The length check for portable maps (PBM, PGM, PPM, PFM) does not read headers the way the decoder does. The decoder skips any non-digit bytes before a header number and keeps a PFM scale's whole line, so a short file can claim huge dimensions through words, control bytes or a long scale line in its header. When the check cannot follow such a header it treats it as needing nothing, and the file is let through. It should work out the header length exactly as the decoder reads it, and reject any header it cannot follow, so that truncated files claiming large images are caught.

Right now ReadPortableNumber skips only blanks and "#" comments before a number. Any other byte ends the read with false, and PortableMapLength then returns 0. After the last digit the byte is pushed back with ungetc, and the header end is taken as ftell plus one, on the guess that one blank closes the header. ReadPortableScale skips blanks and reads a token of up to 64 non-blank bytes. For PFM the header end is again one byte past that token.

The trouble is that the decoder is more lenient than this. Before a number it skips anything that is not a digit, so "8192lineOrder\n255" still gives 8192 and then 255. A tab and a NUL byte before the width are skipped the same way. When my reader meets such a header it gives up, and giving up returns 0. A requirement of 0 bytes is always met, so a file that claims 16384 by 8192 passes while holding only a few bytes. The scale is similar. The decoder reads the rest of that line into a buffer of 256, so my token reading does not match where the samples actually begin.

I'll make the number reader copy the decoder. It skips every non-digit, and on "#" it runs to the line end and then drops that line-end byte too. It takes the digits, still stopping past INT_MAX, and it consumes the one byte after them instead of pushing it back. Then ftell is already the header end and the "+ 1" goes away. Reaching the end of the file before a digit, or straight after the last one, returns false. For the scale I'll read the rest of the line up to and including '\n', but only within 255 bytes. A longer line overflows what the decoder's buffer can hold, and I can't say where the decoder then stands, so I treat that as unreadable.

The other choice would be to keep the strict reader and only change what a failure means. That would turn away files the decoder handles without trouble, such as words between the numbers. So I'll match the decoder and make failure strict. Every failure path, whether a failed seek, a missing 'P', a number that can't be read or an unknown kind, returns LLONG_MAX instead of 0, meaning the file needs more than any file holds. Since every case now ends at a return, the `samples` variable can go, and each kind returns headerEnd plus its own sample bytes. The 1<<56 pixel bound stays ahead of those sums. With both sides at or below INT_MAX, width*height still fits in a long long.

A few edge cases need care. A comment that ends the file leaves c at EOF, so the read fails. P1 and P4 read no maximum, so for them maxValue stays 1. For PFM, the byte taken after the height comes just before the scale line, so whatever follows it on that line is handled by the scale reading. A scale of exactly 254 bytes plus '\n' fits, and 255 bytes without '\n' fails. The "PBM's digits need no blanks" note moves up into the function comment. Callers that relied on 0 meaning "unknown" will probably need a look, since that value is now LLONG_MAX.

The tests should pin down three cases, each probably expected to be refused. One is "P6\n16384 8192lineOrder\n255\nabc", where words follow a number. Another is a PFM whose width follows a tab and a NUL byte, which needs a length-given string. The third is a Pf with a 1 by 1 size and a 255-space scale line, which is longer than the decoder's buffer. The existing claim files should keep behaving as before.